Importing a large TXT file is slower than it needs to be. Its whole content is scanned once to judge the encoding and whether it is text at all, and only after that scan is it decoded, so the two passes over a multi-megabyte novel add up. The importer should get a large file's text sooner. The result must stay exactly what it is today: the same encoding chosen, the same text, binary and empty files still refused. A large file should also never be held in memory as two full decoded copies at once. Small files should not get slower.

Today decodeTxtBytes(bytes, used) calls detectTxtFormat on the whole buffer and then decodes with the format it gets back. The importer does the same in two steps: detectTxtFormat, then a check on binary and hasText, then decodeTxtBytes. For a file of many megabytes that means two full passes in a row. The decoding does not depend on much more than the mark or the first bytes, so it could run alongside the detection.

My plan is to add decodeTxtFile, which returns the format and the text together. Below a megabyte it just detects and decodes in order, because a thread costs more than it would save there. Above that, it makes a cheap guess from the mark: FF FE, FE FF, or EF BB BF. With no mark, it runs isMostlyUtf8 on the first 64 KiB to choose between UTF-8 and GB18030. It starts decoding with that guess through std::async and runs the full detectTxtFormat on the calling thread. The detector stays the authority. If it reports binary or no text, the early text is thrown away. If its encoding or mark length differs from the guess, I clear the early string before decoding again, so two full copies never exist at once. The view passed into the lambda must stay valid for the thread's whole run. So if detection throws (bad_alloc is what the importer catches), I wait for the future before rethrowing. The other choice, decoding speculatively in several encodings, would use far too much memory. I then route the old decodeTxtBytes(bytes, used) through the new function and switch the importer to it, moving the text out.

The edge cases are files whose start misleads the guess: ASCII followed by GBK, a UTF-8 mark sitting in front of GBK, and UTF-16LE with no mark, where the guess is probably wrong and must be corrected. A large file of control characters must come back binary with empty text.

The tests should use inputs over a megabyte in each of those shapes, plus a plain GBK file and a plain UTF-8 file. For each one they should check that decodeTxtFile gives the same encoding, binary flag and text that the small-file path would give.